Text setters for string and string-list fields still take raw bytes and convert them to UTF-8 by hand inside each accessor. The result is repetition across the bindings, and their signatures say nothing about what the setter expects or refuses, so the derived docstrings cannot report it. The wanted outcome is that each text setter states in its parameter type that it takes UTF-8 text, and that the conversion and refusal are described consistently.

Today NestedAccess picks an input type of Bytes for a std::string member and std::vector<ByteVec> for a std::vector<std::string> member. The set function then calls bytes_to_utf8_string or collect_str_list itself. TextListAccess does the same with collect_str_list. Because the decoding happens inside the body, the parameter kind is just "bytes", and the docstring machinery that builds text from Arg<>/ArgHolder<A>::doc() cannot say that a setter wants UTF-8 text or what it raises.

I am moving the decoding into the argument kind. The parameter becomes Utf8 or Utf8List, which already carries the decoded value, and set simply moves v.value into the member. This matches how set_log_path, set_markets, set_error_msg and the other TextListAccess now read, so these string and string-list setters share the Utf8 and Utf8List kinds and their derived descriptions.

The non-text branch still moves V in unchanged. The thing to check is that an invalid UTF-8 element in a list is refused before the field is touched, so the field keeps its old value. A test should pin that behaviour down and also check the derived setter docstring.